When I place an element that reaches below the bottom of its rung, such as a two-row box dropped into a rung's last row, the rung grows by a row and the rungs below move down. Undo does not put this back. The element goes away, but the extra row stays, and so do the moved rungs, along with anything the element had overwritten. Undo should return the ladder exactly to how it was, with no messages. Redo should then rebuild the grown rung and the element. Afterwards the undo history should look the same as it did right after the original placement.

Today `CLadderDoc::GrowRung`, unless it hands the work to `CLadderDocBase::GrowRung`, only calls `m_screen.InsertRows` at `rung.m_nLastRow + 1`. Nothing records the new rows, so undo can only remove the element. The view's `ReplayNewest` already handles `LAD_UNDO_ROWS_ADDED` with `m_bWithElement`. On undo it first replays the element record, but only when the newest record in the list is an element change or element addition. On redo it replays that record after the rows. So the first fix is for `GrowRung` to record a row addition through the view, marked as coming with an element.

Recording exposes two problems. First, when the placement overwrites something, the overwritten elements are probably filed as companion records. Those can sit between the rows record and the element record, so the check on "the newest is an element record" fails and the rows get removed while the element still occupies them. I plan to search back past companions (`IsCompanionUndoKind`) for the first non-companion record. Only if that record is an element change or addition do I replay the companions, then the element, then the rows. If it is something else, I leave the companions alone so `Undo`'s own companion loop still handles them. On redo the order reverses: rows, then the element, then any companions that follow it.

Second, replay must not record anything again. Redoing the element probably reaches `GrowRung` again, or at least could. A fresh record there would duplicate the history and might clear the redo list. I'd rather not thread a parameter through every path to `GrowRung`. Instead the view will hold a flag that `Undo` and `Redo` set around their work, and it will expose that flag so the document can skip recording while it is set.

The test should use overwrite-always mode and place a two-row box in row 3 of rung 1, which has three rows. It then checks that rung 1 has four rows, that rung 2's top moved by 40, and that the undo kinds are element-added followed by rows-added. After undo, the rung bytes must match the originals and no dialog message may appear. After redo, the bytes must match the post-placement state and the undo kinds must be unchanged.